The benchmark programs each carry their own copy of the same helpers. There is a do-nothing parallel port, a reader for the process's resident memory from /proc/self/statm, and a hand-built trace pass with all six traces on at the graph's design size. These copies have already started to drift, and a fix or a tweak to one will quietly miss the others. The helpers should live in one shared place so every benchmark measures the same thing. Benchmark behaviour and results must stay as they are.

This benchmark file defines its own NullParallelPort, whose Out does nothing and whose takeNotice returns an empty string. It also defines its own ResidentMb, which reads the resident page count from /proc/self/statm, multiplies it by the page size and returns MB, or -1 when it cannot read the file. BM_TraceGeometry6000 fills in a TracePass field by field: Step 1, H 3795, PointWidth from ComputePointWidth(8835, kPoints), CalOffsetDb 0.5, LossOffset 1.0, LossScale 1, and all six TraceEnables set to true. The memory benchmark has the same port and ResidentMb word for word. The full-trace-pass benchmark builds the same TracePass, differing only in its champ value. Nothing makes these copies stay in step.

I am moving all three into a header-only support file under a BenchSupport namespace. ResidentMb and SixTracePass become inline functions so that more than one benchmark can include the header. This file pulls in the two names it uses with using-declarations, so the call sites stay untouched. It asks SixTracePass for a pass over kPoints. The pass is now const, which is fine if the geometry calls take it by const reference. I still need to confirm that. I am keeping a header rather than a separate library so the bench build targets need no new link step. The header itself has to bring in unistd.h for sysconf and the parallel port and trace geometry headers. CpuSeconds stays here because no other benchmark uses it.

Every field has to match what each benchmark set before, or the numbers will change without anyone noticing. The most important is PointWidth, which must still be computed from the caller's champ. The test for this is simple. Both benchmarks should build, run, and report the same trace pass timings and resident memory figures as they do now.